With an MJPG camera, snapshots come from frames that have already been decoded for the preview, and their size comes from the negotiated caps. A snapshot should be built from the camera's own compressed frame, only when that frame decodes completely, at the picture's real size.

Today the graph builder puts jpegdec between the camera and the grabber. The grabber's tap sits on videoconvertscale's sink, so `Convert` only ever sees raw frames. `Configure(caps)` sets up a GstVideoConverter for them, and the width and height come from `m_in`. I am changing the grabber into a bin whose stage is either videoconvertscale or the preview decoder. Its tap moves to the bin's input, so an armed snapshot can now receive an image/jpeg buffer, which `Configure` cannot handle.

I could add a second jpegdec just for the tap. Instead I decode only armed frames, in full, from the mapped buffer. A `CJpegFrameReader` member holds the bottom-up BGR result. If decoding fails because the frame is cut short or damaged, `Convert` returns null and the snapshot stays armed for the next frame. The width and height must come from the JPEG header, not the caps, because a renegotiating camera can send frames before caps that describe them. I also have to check for empty caps before reading structure 0.

Tests should cover these cases:
- A truncated JPEG gives null.
- When the caps disagree with the picture, the picture's own size wins.
- The length equals 3·w·h.
- Raw formats still go through the converter.